A view saved from the window does not keep the scene's bounding box scaling. When a figure is drawn with the scene box sized tight around the shapes, neither ostrel-render nor the window reloading the view draws the box at that size. The box scaling should be saved with the view and restored, so that saved figures come back pixel for pixel.

The test RedrawsAFigureSavedAsAView already builds a figure in the window with a parametric map, a changed look, a pose turned, zoomed and panned with the mouse, a clipping plane and a uniform background. It saves it with saveView, renders it again through ostrel-render at another scaling, then changes things and calls loadView to check the window draws the same frame. The bounding box scaling set through canvas.setBoundingBoxScaling is not part of that round trip, so a figure drawn with a tight box probably comes back with the box at whatever scaling is current. I extend the view's saved state so the scaling is written and read, both in the window's load path and in the render command's path. The exact writing and reading code still needs a look.

In the test I set the scaling to 100 before grabbing the framebuffer, with a note that the box is drawn tight around the shapes. After saving, I set it to 110 along with the other resets, so loadView has to restore 100 for the pixels to match. The ostrel-render comparison covers the command-line side. Setting the scaling before the grab matters, because the grabbed image is the reference both checks compare against. Views saved before this change have no scaling in them, so loading those should probably fall back to the canvas default rather than fail.